The deployer's check reports on the configuration file by reading the launcher's log and matching entries by source and function name. Renaming code or rewording a log entry silently breaks that report. The check should learn whether the configuration failed, and why, directly from the launcher's own state.

Today readConfiguration logs "error loadConfig" when loadConfig returns nonzero. openWholeFile and loadConfig log their reasons, such as an fopen error, a file that stays in use, a file too large, an empty file, or a toml_parse_file error, only through logMessage. The check then parses log lines with entriesOf, lastFrom and withoutCode. That ties it to the log's prefix format and to names like "loadconfig" and "prepareJob". I want this header to declare a ConfigOutcome holding a failed flag and a KeptMessage reason, with one global configOutcome. prepareJob resets it at the start, readConfiguration sets failed, and each reason goes through logMessageKept, so the log entry stays while the text is also captured.

A reason can exist without a failure: an empty file returns 0 but still says "nothing configured". Reasons are cut to KeptMessage's size, and the header must include diagnosticLog.h for that type. Tests should cover these cases. A second prepareJob must leave no stale outcome. An empty file must give a reason with failed false. A parse error must set failed and keep the toml_parse_file text without the entry prefix.